Qt widgets that are bound to platform controls carry no object name, so tests and accessibility tools have no stable way to find a given text box, combo box or button on a screen. Only the widget's class can tell one from another. Each bound widget should be findable by the name of its control, and a control that belongs to a control array should also carry its index, for example "Text1_3" or "Combo2". A name that a widget already has should be kept as it is.

Each Bind overload wires a Qt widget to a platform control. That covers QLineEdit and QPlainTextEdit to TextBox, QComboBox, QCheckBox, QRadioButton, QLabel, QPushButton, QSlider and QProgressBar. Each one sets up an update lambda, and ApplyCommon copies over the enabled state and the visibility. None of them touches objectName, so the widgets come out anonymous. A test driving the Qt front end, or a screen reader, cannot tell Text1 element 3 from Text2 element 0 unless it knows the layout order. The controls already hold that identity in their name and index fields, so the information is there and only needs to reach the widget.

I'll add one small helper in the anonymous namespace and call it at the top of every Bind overload. I considered setting names where the screens build their widgets. That would mean touching every form and trusting each one to remember it. Bind is the single place every bound widget passes through, so one line per overload covers them all. The naming scheme is the control name, followed by an underscore and the index when index is at least 0. Array elements get names like "Text1_3". Standalone controls, which I expect carry a negative index, get the plain name such as "Combo2". I should check that a negative index really means "not in an array" for all control types, because an index of 0 must still produce the "_0" suffix.

There are two guards. If the widget already has an objectName, I leave it alone. Some screens probably set names themselves, for example for stylesheets, and I don't want Bind to overwrite that. If the control's name is empty, I set nothing, so no widget ends up named "" or "_2". The name is set once at bind time and not inside the update lambda. Names do not change at runtime, and re-applying the name on every update would be wasted work. The conversion goes through the existing Q helper, so any non-ASCII control name is handled the same way captions are.

The QPushButton overload takes a display transform for its caption. Naming should ignore that transform and use only the control's name. The QRadioButton overload turns off auto-exclusivity, and naming it first does not interfere with that. Nothing else in the file has to change. Tests and tools that look widgets up can now use findChild with these names.

A test should bind a QLineEdit to a TextBox named "Text1" with index 3 and expect "Text1_3". Binding a control with a negative index should give the bare name. A widget that already has an objectName must keep it after Bind. A control with an empty name must leave the objectName empty. One case per widget type, or at least for the combo box and the push button, would catch any overload where the call was left out.